On Windows, the check on whether a sing-box file found beside the program may be run always says yes. When the program runs elevated, it should refuse a file that anyone other than the administrators, the system or TrustedInstaller could change, replace or re-permission.

Today the Windows `is_trusted_program_file` returns true unconditionally. The header defends this by saying the installer makes the folder writable by administrators only. That assumption fails when the program is copied or unpacked elsewhere. An elevated process could then start a sing-box that an ordinary user placed or edited. I will judge the access list of both the file and its folder, but only when the process is elevated. Write, append, delete, or a change of access list or owner granted to any other account makes the file untrusted. I will not run a full access check per user. An unelevated process returns true, because it could run nothing its user couldn't already.

I still need to handle a few edge cases. Inherited entries count like direct ones. A null access list means full access for everyone. A deny entry must not be read as a grant. `singbox_command` now asks `locations.is_trusted`, so I need to check how that is filled by default. Tests should pin that rejected candidates are skipped and the next one is tried.